The rename pipeline creates a dummy FileFacts in buildPreview only because the preview context demands a facts reader, even though its facts cache does all the reading. The sample name also reads facts without any cancel flag, so a long read for it cannot be stopped. checkPlan accepts a Job it never uses. The preview context should allow having no direct reader when a cache supplies facts, the sample should honour cancellation, and unused parameters should go.

Today PreviewContext holds its reader by reference, so every caller must supply a real object. In RenamePipeline::buildPreview that object is a FileFacts built on the cancel flag and never used, since the context also carries m_facts, the folder view and the room. RenamePipeline::sample takes a bare MessageTable and calls m_facts->file(0, nullptr), so reading facts for the preview sample has no cancel flag. checkPlan marks job with Q_UNUSED. I will make the context's reader a pointer, pass nullptr from buildPreview, and drop the dummy and the file_facts.h include. Passing nullptr is clearer than keeping a reference to a dummy: the context then says plainly that reads go through the cache.

sample will take a Job& and use job.cancelFlag() for the cache read and job.messages() for the no-value text. checkPlan loses its Job parameter, so its callers and the declarations in the header must change. Every other place that builds a PreviewContext now passes an address: the preview fixture, the tag and individual thread tests, the numbering helper and the facts-cache test. The builders that read through the reader still need a look, to confirm they never use it when it is null and a cache is set. Tests should check that a context with a null reader and a cache gives the same rows, and that a cancelled job stops the sample's read.